Locale queries run for every number and date text a formatter produces, yet each one still compares the full VUTIL_LOCALE value with the one kept from last time. That per-item cost should shrink to a check that nothing in the environment has moved. Changes made through setenv, unsetenv or putenv of a new buffer must still be picked up on the very next query.

Today each thread remembers where VUTIL_LOCALE stood in the environment (base, index, entry pointer, or the end when absent). StillPinned hands back the value at that spot, and SameText runs strcmp against the kept raw text, all to catch a putenv buffer edited in place. The C library gives every setenv a fresh string, or the one it made earlier for the same name=value, and never frees one. It appends new variables and shifts the rest down on unsetenv. So an unchanged slot pointer, or an unchanged end for an absent variable, already means the same value. I plan to drop the text comparison and the kept raw pointer, keep chosen and its table's generation in Place, and put Place in an initial-exec thread_local so the check is a few loads and compares.

With that, a putenv buffer rewritten in place keeps its pointer with different text, and the new comment has to say that such a rewrite is not detected. The test's non-Windows branch currently memcpy's into one buffer and expects each rewrite to be noticed, so it has to move to three separate static buffers (en-GB, en-IN, en-U), each given to putenv. It should pin down that each new buffer is seen, including that en-U falls back to en-US, and reset the variable through SetLocaleVariable before the test ends. The Windows comment needs only rewording.